Today a sync session can list the contents of a folder by following a symbolic link that sits in its path. That lets entries outside the session root get synchronised. Listing should refuse any path that is, or runs through, a link. Links found while listing should be reported as links and never followed. Each one should be logged once as not synchronised.

SessionRoot already refuses to follow links for OpenAt, Stat, Copy, UTime and Mktemp, returning FS_ERR_LINK and logging once per path through Refused. Directory listing, however, probably still goes through FSOpenDir on a full path, so a link along the way is followed. I'll add an OpenDir that resolves rel with the existing OpenAt using O_RDONLY | O_DIRECTORY, then wraps the fd with fdopendir and fills the DIR_HANDLE (path, flag, handle). If fdopendir fails, it closes the fd. It closes any previous handle first. That way the link checks live in one place and aren't duplicated. NoteLink needs ELOOP, so I include cerrno.

Callers that meet an FT_SLINK entry should log it the same way. So I expose NoteLink, which forwards ELOOP to Refused. reload_local_events will call it when Stat reports a link, and the log text should now read "is or runs through". Tests should pin down two things: OpenDir through a linked folder returns FS_ERR_LINK, and listing an ordinary folder yields ".", "..", and its children.